The live store's operations already run as jobs on the blocking worker pool. The LAN action journal's operations do not: device authorization, appending actions, counts, relay batches and outcomes, action status, and allowlist sync. Calling them from a coroutine means blocking the event loop on SQLite. I want the journal to have matching pool jobs that take the shared handle and give it back when finished. The allowlist sync should also return the synced list and the live store, so the caller can then drop snapshots of devices that were removed. Branch-reader denials must stay separate from database failures.

Today the live store has coroutine jobs that run its operations on the pool. The existing StoreJobsTest shows the pattern: each job takes the shared handle, runs the synchronous call off the event loop, and returns a nested expected. Afterwards the test checks that the handle's use_count is back to 1. The action journal has synchronous functions such as authorize_branch_reader, sync_allowed_devices and is_device_allowed, and they take the journal by reference. As far as I know there is no pool-side counterpart yet, apart from opening the journal, which the fixture already does through open_action_journal_blocking. So any coroutine handler that touches the journal would block the loop on disk I/O.

The approach is to mirror the store jobs one-for-one rather than invent a different shape. That means authorize_device, authorize_branch_reader, append_actions, count_actions, load_relay_batches, record_relay_outcomes, action_status and sync_allowed_devices each get a blocking wrapper. Each wrapper takes the pool and an ActionJournalHandle, and the device id, token and vectors move in by value so nothing dangles across the hop. I could instead post a generic lambda onto the pool at each call site. Named wrappers keep the ownership rule in one place and give the outer error layer (the pool failing) a consistent meaning.

The allowlist sync is the awkward case. Removing devices from the allowlist should also drop their till snapshots from the live store, and that is a separate store job. The sync job takes an optional LiveStoreHandle and hands back a result holding the synced devices and the same store handle. The caller can then pass the ids straight into drop_snapshots_of_removed_devices_blocking without re-acquiring the store. When no store is given, the returned handle must be empty. Once the caller's locals go out of scope, the store's use_count must return to 1.

For branch readers I care about the three outcomes and the error split. Any allowed device's token authorizes a reader, even with a different device id, and a kitchen token with no id is allowed. An unknown token gives TillNotPaired when there is no id or the id is on the list. It gives DeviceNotSynced when the id is not on the list at all. The denial codes are "TILL_NOT_PAIRED" and "HUB_DEVICE_NOT_SYNCED". A real database failure must come back as an ActionJournalError of kind Database, whose display starts with "ACTION_JOURNAL_DATABASE: ", and must not be folded into a denial.

The tests need a new fixture with a temp dir, a manual clock, a key-file sealer and a rig with one pool thread, plus the shared journal test support header for device ids, tokens and queued actions. The fixture opens the journal through the existing job and seeds a till and a kitchen device. To force the database error, it opens the same file directly and drops the allowed_devices table.

A test should pin down a full round trip through the jobs. The first step authorizes device A. Then it appends two queued actions and expects two inserts, and the count should show two on the hub. Loading relay batches should give one batch with both ids in order. Recording Relayed outcomes should count two, and the status of the second action should read back as Relayed. Finally the journal's use_count should be 1 again, proving every job returned its handle.